The ABI check mode has no way to make a run end as failed when it finds an incompatible library change, so a CI job or script using it cannot tell an ABI break apart from a clean run by its result. I want a `-fail-on-incompatible` switch that makes an ABI incompatibility end the run with a failing verdict. It should apply both when checking a single package and when checking a change list. Without the switch, ABI runs should behave as they do today, and API checks should not be affected.

Today `main` parses the options and then hands off to `runChangeList` or `runSinglePackage`. When the path can be stat'ed, `runChangeList` calls `checkAbiChangeList(tool, path, jobs)` in "abi" mode. In "api" mode, or with no mode, it calls `checkApiChangeList`. `runSinglePackage` does the same split, using `checkBinaryAbi(tool, name, oldVersion, newVersion)` and `checkSourceApi`. Nothing the user chooses about ABI strictness reaches the checkers, so their verdict cannot depend on it. That gap is why the new switch needs a path all the way down.

I plan to read the switch once in `main`, right before dispatch, into a small `AbiCheckOptions` value. I will pass it by const reference through both run functions to the two ABI checkers. A struct is better than a bare bool because it keeps call sites readable and leaves room for more ABI settings without touching every signature again. The API branches do not take it, which keeps the option scoped to ABI mode. `checkBinaryAbi` is also changing to take separate old and new package names, probably so a renamed library package can be compared, since the debug-package lookup now takes both names. In single-package mode only one name exists, so I pass `name` for both.

The switch still has to be declared on the parser and listed in the usage text, and that needs a look. The checker implementations have to honour the new flag. Tests should pin down four things. An incompatible ABI result with the switch off keeps today's verdict. With the switch on, the same result yields a failing verdict, in both single-package and change-list runs. A compatible result passes either way. API mode is unchanged by the switch.